Several report and subreport files each keep their own private helper that turns an integer into text with "%d". Some other cells format counters inline with a local CString and Format. This duplication makes number cells inconsistent to maintain: any change to how integers appear in reports would have to be repeated in every copy. The report classes should share one integer-to-text routine. Every place that currently prints a plain integer should use it, including the HRM samples subreport. The visible output must stay exactly as it is now.

In the HRM samples subreport, the hrm_samples_detail namespace defines a Number(int) helper that formats with "%d" and returns a CString. CellOf calls it as hsd::Number for the sample index (sample + 1), heart rate, altitude, the accumulated climb m_nClimb, and cadence. The same six-line helper is copied into the weightlifts, HRM zones, select group and full report detail namespaces. The equipment, entry values and another subreport build counters inline instead. Nothing about the behaviour is wrong. The problem is duplication.

Rather than moving the helper into a shared free-function header, I'll add a static VReport::FormatInt(int) next to the other report formatting code. Subreports already call FormatNumber and FormatTime unqualified inside their member functions, so FormatInt will read the same way there. The HRM zones namespace-level Limit helper isn't a member function, so it needs the VReport:: qualification. After that, each detail namespace loses its Number copy. Here that leaves only kSecondsPerHour and the registration in hrm_samples_detail.

The body stays identical: Format("%d", value). Every call site therefore produces byte-for-byte the same strings, including negative altitudes and zero values. Arguments that aren't int, such as Limit's WORD or whatever the getters return, convert implicitly as they did before. The "n/a" fallbacks for missing altitude or cadence are untouched. A test should render an HRM samples report and a few other subreports before and after and compare the cells. It should also check that FormatInt gives "0", "-5" and "123" for those inputs.